The `--now` command reads each channel file by decoding all of it into a list of lines and parsing that, even though it needs only the programme airing now and the next one. The programme search already reads listings straight from their bytes, decoding only the lines it must, but that reading is private to the search index. I want `--now` to read listings the same way, so it gets cheaper on many or large files. It must give exactly what the full decode gives, including for GB18030 files with CR LF breaks, full-width times and a character cut short at the end.

Today the search index reads a channel's schedule without decoding the whole file. SplitByteLines finds CR, LF and CR LF breaks, sixteen bytes at a time under SSE2. plainLeadingMinute and leadingMinuteOf read the leading time from bytes, using a table of the UTF-8 and GB18030 forms of the full-width time characters. ProgrammeSearchIndex::LineDecoder decodes a single line, with its break, only when the bytes can't settle it. The results go through ScheduleReader, with a cut-file note added at the end. All of this sits in the file's anonymous namespace or inside ProgrammeSearchIndex, so nothing else can use it. NowAndNextOf in the CLI takes a QStringList and calls ParseSchedule, so the caller must decode every line first.

My plan is to move that whole path into its own store module: the Encoding enum, encodingOf and encoded, the line splitter, the time-character forms, both leading-minute readers and the line decoder. I will expose one entry point that takes the file, its text part, today and a decoder, and returns the lines, the programmes and the undated night. The index then only moves those three results into its IndexedChannel, and the `--now` path calls the same function. I could instead make the CLI decode whole files faster, or copy the byte reader into the CLI. But a second copy of the GB18030 rules is exactly the kind of thing that drifts apart from the first, and one shared reader keeps search and `--now` in agreement. BytePattern and Needle in the search file still need the encoding helpers, so they will use the exported names (Encoded, EncodingOf). LineDecoder stops being nested in ProgrammeSearchIndex. The index's header, and indexed()'s signature, probably need a look so they refer to the shared class.

Several edge cases have to travel with the code, not be rewritten. In GB18030, a character cut short at the very end is dropped when the whole text is decoded. So a last line that decodes to nothing has to be popped before the ScheduleReader is sized. A line is decoded together with its break so that a truncated character reads as it does in the whole text. The UTF-8 decoder keeps ConvertInitialBom. Only lines no longer than the longest heading's byte bound go to addOther. A cut file still gets ChannelFileCutNote.

On the CLI side, NowAndNextOf will take the ChannelFileBytes and a LineDecoder in place of decoded lines. It takes the text part with ChannelTextPart, reads the byte schedule, and then places the undated night relative to the current minute with moveToReadAt, which ParseSchedule used to do when given the minute. Stop times from details still apply afterwards. guideProgrammeOf can then take a single QStringView line in place of the whole list, since the caller may hold only the decoded lines it needs. columnsOf will also take a QStringView and walk the UTF-16 units itself, pairing surrogates and counting a lone one as one column, instead of converting to UCS-4. The callers of NowAndNextOf will need updating to pass bytes and a decoder, probably reusing one decoder across files.

The file reader is changing alongside this. A ChannelFileReader reuses its buffer and a folder descriptor across files, which suits reading many channels for `--now`. That is not this file's concern, but the byte reader must not assume a fresh buffer, only the bytes it is given.

The test should run `--now` at 19:00 on a GB18030 file with CR LF breaks, a day heading, a programme whose time is written in full-width digits and a full-width colon, a plain ASCII one, and a stray lead byte after the final break. It should pin both the now and next columns, since that case exercises the dropped last line, the full-width reading and the line splitting together.